The fuzz harness for the command-line tool no longer matches the tool. The tool now has a command registry whose scenarios return a structured answer, and shell splitting can say that a line continues. Picks can name an entry by a unique beginning, and `#-N` and `#+N` are errors. `state` has three new numeric keys. Batch answers name their lines. Every message goes to a terminal and should name the program. The harness needs to check all of this, so that fuzzing catches regressions in these documented behaviours and does not report false crashes or miss real ones.

Today `RunLine` treats `SplitShellWords` as a yes/no call and drives `RunScenario` with a `CScenarioOptions` holding a `Command` enum, plus an output string and an error string. That header is being replaced. Scenarios now run against a `CCommand` found by name and return a `CAnswer` carrying the text, the error and an exit status. So I look up report, state and table once through `FindCommand` and compare the `error` fields of their answers. A failing selection must also produce no text and exit status 2, because the new `RunScenario` contract gives it the usage error's status.

Splitting now has three outcomes. A trailing backslash yields Continues. At the end of input the tool joins an empty line, so I do the same by splitting again with a newline appended, and I fail the run if that still continues. I also add a check that a line containing a NUL byte never splits successfully, since such a line cannot have come from a shell.

The model of a pick in `ExpectedPick` has to follow the new help text. The current code allows an optional minus after `#`, so `#-0` currently resolves to entry 0. Under the new rule any sign followed by digits is an error, and that includes `#+5`, which used to fall through to text matching. Plain `#N` keeps its leading-zero handling and its limit of 9 significant digits. Anything else is first matched exactly, ignoring case, and the first exact match wins. Failing that, the value must be the beginning of exactly one entry, so two or more beginnings are an error. The guard for an empty value matters: otherwise an empty value would count as the beginning of every entry, while an exact match on an empty entry must still work.

Messages now get their own check. Rather than hand-validate UTF-8, I use the fact that a strict JSON dump throws on malformed text. Because the dump has already proved the sequences well formed, I can decode code points without bounds worries. I then reject control bytes other than line feed, DEL, and a set of invisible code points: C1 controls and NBSP, the soft hyphen, zero-width and directional marks, bidi embeddings, word joiners and isolates, the BOM and tag characters. This check applies to failed picks, to everything written to standard error, and to the error field of state's JSON lines. Every stderr line must also start with "spanwise-cli: " or "Try 'spanwise-cli --help'", and a usage error must say how to get help. `CheckState` gains `recording_length_divs` (an integer) and `seconds_per_div` and `recording_time_s` (numbers), in that key order after the existing six.

For batch runs, meaning any argument vector with a lone `-`, the answers must name their lines. In text output the first line must be a heading exactly of the form "line N:". Each heading must be higher than the last and, after the first, must follow a blank line. In CSV output the header gains a leading "line" column, and each row has exactly three commas and a positive line number that never falls. The check is skipped for state, whose answers are JSON Lines, for help and version output, for empty output, and for exit status 2. To know which command answered, I take the first argument through `FindCommand`, falling back to report when it is `-` or a selection containing '='. That fallback probably needs checking against how `CommandLine` really resolves commands.

The fuzzer itself is the test. The seed corpus should probably gain backslash-continued lines, unique and ambiguous prefixes such as `model=alder`, `#+1`, `#-0`, and batch inputs with both `--csv` and plain table and report output. That way the new paths are exercised from the start rather than waiting for mutation to reach them.